Double-clicking the photo or sketch pane opens a picture viewer. The viewer should always open modally and use the same look (UI style) as the window it comes from. Any place that opens it should get this without having to repeat the styling and modal setup itself.

Today the main window opens the viewer through its own `openViewer` member, which it calls from the double-click handlers on `photoPane_` and `sketchPane_`. I'm pulling the main window apart, so freehand input, paper choice and batch hosting become separate objects. A viewer helper that belongs to `MainWindow` doesn't fit that. I'll put a free function, `showViewer(picture, owner)`, next to `ViewerWindow`. It builds the dialog on the stack with the owner as parent, applies `uiStyleOf(owner)` through `applyUiStyle`, and calls `exec()`, so the viewer is modal and takes the owner's look. That means including `ui_styles.h` here. I'm keeping this logic out of `ViewerWindow`'s constructor because styling is a choice the caller makes, and the constructor should stay plain.

Call sites must change. Both pane handlers call `showViewer(..., this)`. On the sketch pane, the stroke that the double-click's first press starts now gets released through `freehand_->release()` instead of `stroke_`. The header needs a declaration and a comment for the new function. A test should check that a viewer opened from a window in a given style shows that style, and that the call blocks until the viewer closes.